The floor communication sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and local headers are included ahead of the Common ones instead of in sorted order. This makes every later edit noisy, because anyone who runs the formatter also reformats unrelated lines. The code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change. The hand-aligned table of command names should keep its grid layout.

In the test peer helper, several lines are written by hand and do not match what the formatter would produce. SendUnicast and SendBroadcast are each crammed onto a single over-long line. The body assignment in the receive loop carries its whole strnlen call on one line. The sendto comparison in SendRaw overflows too. The comment on FloorPeerFrame::body has extra spaces before it. The netns move command is split at a point the formatter would not choose. None of this is a bug, but it means running the formatter on the file churns lines that nobody meant to touch.

The right fix is to accept the formatter's output as it stands rather than hand-tune each line. That keeps the result reproducible, so a later formatting pass leaves the file alone. The other floor files get the same treatment, which covers long argument lists, the numeric check in FloorJsonUnsigned, and the long JSON literals in the comtask test. Their include blocks also get the sorted order, with the Common headers before FloorComtask, FloorConfig and FloorEvent. I should still check that no header relies on being included before another, since reordering includes is the one step here that could change what compiles.

The command-name table is the exception. Its entries are laid out in columns on purpose, so that a command number can be read off by position. Reflowing it would destroy that layout, so I fence that table off from the formatter instead of letting it rewrap. The aligned member comments in FloorDeviceRecord are simply re-aligned to the formatter's spacing.

Because every edit is whitespace, line breaks, formatter comments or include order, the existing tests are the check. The comtask tests that drive the peer over the private network, and skip without root, should behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is what future changes should keep true.